Piping a value into an object's method, as in X |> THIS.M or X |> A[1].M, does not call the method with the piped value. The right side is treated as an expression that needs a "?", so the value is dropped or rejected. Such a right side should call the method with the value, as a plain function name does.

Today pipe_calls_right_side in the syntax tree header treats only a VARIABLE, a STRING or a LAMBDA on the right of "|>" as something called with the piped value. A MEMBER access like THIS.M is therefore compiled as an ordinary expression in which "?" stands for the value. Without a "?" the value is lost. I want a MEMBER right side to count as a call unless it uses "?" itself; THIS.M(?, 2) stays an expression. That test is what uses_pipe_value already does as a private helper of the compiler's pipe code. So I move it next to pipe_calls_right_side, declare it in the header and drop the compiler's copy, rather than duplicating it.

It stays a work list, because trees can be as high as the parser's limit. It skips lambda bodies, and it skips the right side of nested pipes, whose "?" belongs to them. The pipe compilation then needs to emit a method call on the member's object. The method-call emission in compile_call is factored out for that and still needs wiring into compile_pipe. Tests should pin down three cases. THIS.M and A[1].M receive the value. A member using "?" still substitutes it. A "?" only inside a nested pipe's right side or inside a lambda does not count as using the value.